Every caller of `MountProbe::place` has to choose whether a final symlink is followed, yet no caller needs following. Passing the option invites a lookup that silently checks a link's target instead of the entry itself. The call should simply never follow a final link.

In `examine_batch`, the walker asks `run->probe->place(fd, name.name, dir::Follow::No, e.id.device)` whether a directory entry whose device matches is a bind mount. Other callers pass `Follow::No` too, except the one that asks about an open directory with an empty name and passes `Follow::Yes`. With an empty name the lookup is probably about the descriptor itself, so following should not change the answer there. I still need to check that `id_at` handles the empty name that way for every source. So the parameter carries no real choice. I will drop it and have `place` call `id_at` with `dir::Follow::No` fixed, noting "no final link followed" in its doc comment. Then I update the callers, including this one and the SafeRemove test. `id_at` keeps its own follow argument for its other uses.

While I am here, the comment above `note_if_shortage` carries on the reasoning in the comment above `note_error`. I will fold both into one comment: parts left for want of descriptors or memory are recorded, and other unreadable parts are left out silently.

The existing test must still get ENOENT for a vanished path. A useful extra test would pin down that a symlink to a directory is judged as the link itself, not as its target.